The stage window is the only place the operator can act. During a draw the operator sits at a laptop while the stage runs on the projector. Every administration screen (F2 designations, new item, choose item, settings, winners list) opens as a dialog over the stage, and the audience sees it. An operator console on the laptop should be able to send keys to the stage, host those screens as its own pages, and withdraw a single winner of the last press as absent or deleted. The stage has to follow each of these actions at once, so it never keeps presenting a removed winner.

Today each Act*Execute handler for F2, F8 and the other administration commands first checks commandAllowed(). It then builds its screen as a modal child of the stage: TSetItemFrm, TSetCurrItemFrm, TSetupFrm, TListsFrm, or the password box followed by designations. PasswordGate always uses `this` as the owner for its notices and its input box. Nothing lets another window run a key through the same state logic, or open these screens somewhere else. After the winners list closes, the refresh lambda in ActListExecute clears the board, shows no candidate, reloads data, restores the absent item as current and prepares the prize. That sequence lives inside the lambda, so no other path can reuse it.

I want the stage to stay the single authority on state and data. The console then only calls into it. For keys I add runKey(PressKey). It maps pressCommand(pressState(), key) to the existing QAction and triggers that action only if it is enabled. Going through the actions, and not through the Execute methods directly, keeps the guards and enablement that the stage's own shortcuts already respect. Start and Stop both map to ActStart, and AskExit and EndAfterWinner both map to ActClose, mirroring how the keys behave on the stage. Help goes to the new ActHelp.

For pages I hold an optional host function, m_pageHost. Each administration handler asks openedAsPage(command) after commandAllowed(). If a host exists and accepts the command, the handler returns and no dialog opens. If there is no host, or the host declines, the dialog path stays as it is. This way the stage keeps working without a console. For designations the page check comes before PasswordGate, so the console can put its own password step in front of the page. To allow that, PasswordGate takes an owner, which is null by default and then means the stage, so its boxes appear on the console. The password-change screen that TSetupFrm requests becomes openPasswordScreen(owner), so a settings page can reuse it.

The list-refresh steps move into winnersChangedSteps. ActListExecute still calls them directly, because it already runs them after the screen closes. The public winnersChanged wraps the same steps in refreshAfterScreen(..., false), so a console winners page can report deletions the way the dialog does. I pass false because I expect a console page does not hide the stage the way a modal screen does, but I still need to check what that argument controls.

withdrawWinner(n, absent) finds board label n in m_pressWinners and returns false if it is missing or if commandAllowed() refuses. It calls WinnerAbsent or DeleteWinner with m_pressItem as text. Whatever the database answers, it removes label n from the board. If the winner line still reads exactly that person's "本次中奖者是:" line, it clears the line. Then it reloads. Only for an absent winner does it make that item current again, so the next press draws the place; a deleted winner's place comes up in its turn. I capture the item and the line before the refresh, because ReloadDrawData and RemoveBoardLabel both change state.

Tests should cover several points. runKey must not fire a disabled action. Each handler must return without building a dialog when the host accepts, and must still open the dialog when the host returns false. withdrawWinner must return false for an unknown label or while a press is running. It must clear the board label and the matching winner line even when the database call fails. The current item must change for absent and stay as it was for delete.